Every checkpoint of a stream encodes its whole progress record again and writes it out, even when the only thing that changed since the last one is the byte count. I want checkpoints to avoid that repeated work when only the count moved, but never at the cost of a stale or partial record. The file, and the stream's own list, must always hold the whole current record. That includes when the count gains or loses a digit, when another program swaps or resizes the file, and when a caller edits keys on the record between checkpoints.

Today a checkpoint goes through the same save path as any record save. It makes sure "msid" is present, builds the path, encodes the full property list and writes it. If the encoding has the same length as the file, it is rewritten in place. Otherwise a new file is written and replaces the old one. This is correct but wasteful: between two checkpoints of a running stream, usually only "c_len" has changed, and re-encoding the whole list each time is the cost I want to drop.

My plan is for the record's block to keep the bytes from the last save together with what the list looked like then. A count-only save can then patch the new digits into those kept bytes and write them over the file in place. The alternative is to always re-encode and merely compare lengths, which the existing rewrite_in_place already does. That saves nothing on encoding, so it isn't enough. Keeping the bytes is purely an optimisation. If keeping them fails, I forget them and the next save encodes from scratch. Any ordinary save forgets them first, so a later patch never starts from bytes that another save made stale.

The patch is only valid under two conditions. The list must have changed in nothing but the count since the last count save, and the count must keep its number of digits. When the count crosses a power of ten, the record changes size and has to be re-encoded. The file is then replaced rather than patched. The same applies going the other way, when a later run starts low and the count shrinks. The first test should cover both directions. I'll use a sparse file of 1'000'100'000 bytes with a segment starting at 999'950'000, so a few 16384-byte reads carry the count from nine to ten digits. After each read I'll check that the file and the stream's held list both show the full expected record. Then I'll rerun from offset 0 so "c_len" drops to five digits, and check that the file matches again.

The harder part is detecting caller edits. A caller can change "phase" to a value of a different length, which is easy to notice. It can also change it to one of the same length, "copying" to "written". That is exactly the case where patching the old bytes would silently lose the edit while the file size still looks right. The caller can also put a value twice before a checkpoint, add a boolean, or remove a key. It can even write its own "c_len" of "999999", and the stream's digits must still win in the next checkpoint. Finally, a value of a non-string type, such as a long "tries", is probably not covered by a byte-level comparison of the kept list. The change check has to treat such values as a change that forces re-encoding, not ignore them.

The second test therefore walks through each of those edits after the first two checkpoints. After each step it compares the file's contents with an expected map that I update alongside the edits. For the long value, a string comparison of the file is not enough proof, so I'll load the record back with properties_load_without_len and assert that "tries" reads as 2.

The existing test for a file changed under the stream should stay as it is. Replacing, linking, truncating or lengthening the file between checkpoints must still leave the whole record at its path, which guards the in-place write. I'll also update the file's header comment to describe all three subjects.